The guest call journal is read in two places: once to take in its whole contents, and once to pull out the calls in a range of arrival numbers. Each place carries its own copy of the same block-by-block reading. That copy is fiddly: it retries on interruption, keeps a partly read record from one block to the next, and leaves a torn record at the end. A fix to one copy can miss the other. The journal should be read in one way that both places share, and what each place does with a record should not change.

Today readContents and readCalls each open the journal and then run the same loop. Each allocates a buffer of recordSize * 4096 bytes and calls ::read into the unfilled tail. The read is retried on EINTR, and the loop stops on zero or on any other error. It then walks the whole records now in the buffer and moves the leftover bytes of a partial record to the front with memmove. readContents also keeps a running index for its damage messages and adds whole to contents.records after each block. readCalls needs no index. It decodes each record and keeps a call when its arrival is in [first, last] and is not already taken.

The buffer handling is the part most likely to go wrong: the filled and rest arithmetic, the carry-over of a torn record, the EINTR retry. Having it in two places means any later fix, such as a change to the block size or to error handling, must be made twice. I want one helper that owns the reading. It should hand each whole record to a callback along with the record's index in the file and return the count of whole records. Then readContents can set contents.records from that return value instead of summing whole per block. The two counts are the same: both add one per whole record handed out, and a trailing partial record is never counted.

I make the helper a template on the callable rather than taking a std::function. The callback runs once per record and captures several locals by reference (seen, written, calls, intents, damaged, nameDamage). A template keeps that inline with no type erasure. I considered an iterator or a "next record" pull interface, but the existing code is already a push loop, and a lambda keeps each caller's logic almost word for word. The one change in the callers is that continue inside the old inner loop becomes return inside the lambda. I have to check each one. In readContents there are two: after a failed decode, where damaged is incremented, and after a bad call arrival is named as damage. Both must still skip to the next record, and return from the lambda does that. readCalls has no early exits.

Edge cases should behave as before. An empty file gives zero records. A read error that is not EINTR just ends the loop, as it did. A file whose length is not a multiple of recordSize leaves its tail unread and uncounted. A record split across two reads is put back together because the remainder is moved to the front before the next read. The index passed to the callback must be the position in the file, not the position in the block. So it has to carry across blocks, just as the old index in readContents did, because the damage log names records by that number.

The helper reads "from where it stands". Both callers hand it a freshly opened fd, so nothing else needs to change, and the callers still close the fd themselves. The rest of readContents, the outlier filtering on numbers, works on the same collected data. The block size stays as it was.

Tests should pin down three things. First, a journal longer than one block gives the same contents.records and the same calls, intents and written sets as before. Second, a trailing torn record is ignored and not counted. Third, a damaged record past the first block is logged with its true file index. For readCalls, a range query across a block boundary should return each arrival once.